The notice bar's action and close buttons use literal hex and rgba colours in their style sheets, and so do other small pieces of the UI. These colours never follow the active theme palette. Switching to another scheme, such as a dark theme, leaves these controls in the old tints. They should take their colours from the theme's named roles, the same ones the rest of the interface uses.

Today `BarreNotices` builds the style sheets for `m_action` and `m_fermer` from fixed strings. The action text and focus border are #82D5C8, its hover background is rgba(130, 213, 200, 0.12), and the close button's hover background is rgba(236, 242, 239, 0.12). The close icon already asks `Couleurs::couleur(Couleurs::inverseOnSurface)` for its tint, so the file is half palette-driven and half hard-coded. The values look like inversePrimary and inverseOnSurface, so I should name those roles and not repeat the numbers.

I'll send the sheets through `Theme::feuille`, which resolves `$role` placeholders, and `$role:alpha` for translucent fills, against the current palette. I prefer this to building each string with QString::arg and `Couleurs::couleur` calls, because it keeps the CSS readable and the same helper serves the header label and the date picker popup, which have the same problem. The 0.12 hover alpha must stay the same. I'll also check whether `feuille` is evaluated only once, because a sheet resolved at construction won't follow a later theme switch. A test should feed `feuille` a template with plain and alpha placeholders and check the output colours for a known palette.